Running a radial transform over a whole image works out each pixel's scale, or the sine and cosine of its turn, one pixel at a time. On the regular pixel grid, pixels on either side of the centre column sit at the same distance from the centre, so about half of that work is repeated. I want grid rows to cost less while giving exactly the same bits as the general row routine, in both the baseline and the AVX2 builds.

Right now applyTransformToRow takes arbitrary positions. For the radial kinds, scaleRows and turnRows compute dx, dy, a root and then the factor for every element. When the input is row y of the grid, pixels x and 2cx − x have the same distance from the centre. 2cx is whole for every centre the list makes, so the factor for one of them is valid for the other. I'll split out the factor computation (scale(dx, dy) and a turnOf helper) so it can be mirrored across the centre column, and I'll add a grid-row entry point that takes y instead of positions. I'm not changing the existing row routine, because it has to keep handling arbitrary positions.

In the header I declare applyTransformToGridRow next to its Baseline and Avx2 builds. The RowKernels dispatch gets a third pointer for it. The mirror range has to cope with a centre on a whole or half pixel, a centre outside the row so nothing mirrors, and rows of one or two pixels. Tests should check the grid output against applyTransformToRow fed x and y, bit for bit, and also check that AVX2 matches the baseline.